The diskset tool cannot report which version it is. Other tabrivant tools are gaining a --version switch, and this one should do the same. It should print the program name and version to standard output and exit successfully, so users and scripts can tell which build they are running. The usage text and header comment should list --help and --version.

Today main prints kUsage to standard output and returns kDone when the arguments contain --help. Otherwise it dispatches on the command name, such as "pack". Asking for --version probably falls through to the unknown-command path as bad usage. The other tools are adding a version line built from a shared kTabrivantVersion in tabrivant_version.h, so I include that header here too and print "tabrivant-diskset " followed by the version.

I put the --version check right after the help check and compare it only against the first word, command. The help check scans every argument, and I keep it that way, so --help still wins wherever it appears. --version counts only as the sole command. It is not an option of pack or floppies. The usage text and the comment at the top of the file each get a line for --help and --version.

A test should pin down three things: exit status 0, the exact output line on standard output, and nothing written to standard error. Whether this tool's tests can capture standard output still needs a look.